Creating a private working folder fails on file systems that cannot flock a folder, such as some network file systems. Every attempt to hold the new folder is refused, so the run cannot get a folder to work in. Separately, if another process's cleanup removes a freshly made folder before it is opened, creation ends with an error when it should simply try another name. Creation should succeed in both cases. Folders on file systems without flock must never be swept as abandoned, because nothing can prove they are abandoned.

Today TryHold returns only whether a non-blocking exclusive flock succeeded. MakePrivateFolder treats any failure as a remover having got there first, and it moves on to the next name. On a file system where flock on a directory fails for other reasons, that judgement is wrong every time. No hold is ever taken, so the loop probably runs out of names and creation fails. I need to tell "someone else holds it" (EWOULDBLOCK) apart from "this file system cannot do it". I'll make TryHold return three outcomes: Taken, TakenElsewhere and Unsupported. errno has to be read straight after the flock call.

When the result is Unsupported, MakePrivateFolder closes the descriptor, hands back the folder and returns without a FolderHold. The cost is that the folder cannot be protected against removers. RemoveAbandonedPrivateFolders acts only on Taken, so it will never remove such a folder. That leaves stale folders on those file systems, which is better than deleting one in use. I'll say so in a comment. A fallback such as a lock file would be a larger design, and it is not needed for this.

The open race needs fixing too. If OpenFolder fails with ENOENT, a remover deleted the folder between mkdtemp and the open. That should be a retry with a new name, not an error, and there is nothing left to remove. Other errno values keep the existing path: remove the folder and report the error. A test should pin down that a folder removed before it is opened leads to a retry rather than an error. Simulating an unsupported flock is probably only practical with a file-system or injection hook, which still needs a look.